The data table for the registration-entry checks has grown rows that say the same thing twice. Two separate rows each prove that a 33-character member name is refused as too long: one counts surrogate pairs, the other checks that the name is reported before the number. A ':' digit row overlaps the other digit rows, and some one-use constants add indirection. I want a leaner table that still pins every rule: length by UTF-16 units, field order, digits only, Shift JIS, control characters and the 64-entry limit. It should be quicker to read, with no rule losing coverage.

Right now checksReportTheFirstFailingField_data builds a row named "surrogate pair counts two". It uses sixteen '𠮷' plus "a", with a valid number and code, and expects field 0 with TooLong. A second row, "33 characters, reported before the number", uses 33 'a' with "1" and "x" and expects the same field and message. Each proves half of one idea. The ValidMember and TooLong constants and the name33 and surrogates33 locals exist only for these rows and the 64th-entry row. That makes the reader jump around the file for values used once.

I can merge the two long-name rows into one. The name is sixteen surrogate pairs plus "a", which is 33 units but only 17 characters. The number is "1" and the last field is "x". The expected result stays field 0 with "長すぎます". This one row shows that the length counts units, not characters. It also shows the name is reported before the wrong-length number and the non-digit last field. I write the message inline because nothing else uses TooLong. I also inline the 64th-entry fields and drop ValidMember. WrongLength and NotDigits stay, because several rows share them.

I drop the "member ':' above 9" row as overlapping. The full-width digit row and the "'/' below 0" row still exercise the digit check. The 32-kanji row still covers the upper length bound that passes. The emoji and line-break rows still cover the Shift JIS and control-character messages. The addition rows still cover the full list being reported first, and field errors when the list has room. The expected outcomes of the rows I keep do not change. Probably the neighbouring command-channel and line-control tests carry similar duplicate rows that deserve the same pass, and I should give those a look too.